Parts of the C++ sources do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring this file into line with the formatter so that a formatting check stays clean and later diffs show only real changes.

The file is mostly formatted already, but two spots drift. First, the standard headers at the top are alphabetical except for iterator, which sits between cerrno and charconv. Second, in proc_pidpath the call to linux_impl::hand_off_executable packs the string_view construction onto the same continuation line as root and pid, which pushes that line past the column limit the formatter uses elsewhere. The other files are being reformatted the same way, with long calls wrapped near 100 columns and project headers moved after system ones, so this is a formatter pass and not a logic change.

I'll move iterator to its alphabetical place after cstring. I'll also break the hand_off_executable arguments so the string_view sits on its own continuation line. Behavior stays the same: the same buffer, length cast and return value. No test needs to change. The existing tests for proc_pidpath should keep passing, and a format check should now report nothing for this file.